When the service is stopped while a reply is being written, shutdown can hang. Ending the context only abandons a read that waits for the broker, so a broker that stops reading a large reply holds the client indefinitely. A reply that is still going out should get a short, bounded grace period and then be cut off.

Two smaller problems in dialing. A handshake that gets no answer (dropped stream, garbage, deadline) is logged with http_status 500 instead of 0. And a URL that fails target parsing is never logged as being dialed. Credentialed URLs must still never reach the log.

Today Run registers an AfterFunc on the context that posts onto the I/O context and cancels the lowest stream only if `reading` is set. WriteText has no such flag. Once a reply is handed to the socket, nothing from outside touches it. If the reply is much larger than the socket buffers and the broker stops reading, RunUntil waits on a write that never completes, and RunForever never returns. The end of the context should not abort a reply outright, because CancelDuringDispatchStillAnswersThatFrame expects an in-flight frame to be answered. It should not leave the write unbounded either.

So I add a `writing` flag next to `reading`, set around the async write in WriteText, and move the posted lambda's body into an Impl method, OnContextEnd. If a read is pending, it cancels the stream as now. If a write is pending, it arms a steady_timer on the same io_context for kShutdownCloseTimeout, and when that fires with no error while still writing, it cancels the lowest layer. WriteText clears the flag and cancels the timer when the write finishes, so a reply that completes in time is untouched. The callback also checks `writing`, in case it was already queued when the write ended.

I considered cancelling a blocked write immediately. That breaks the "finish what you started" rule for a broker that is merely slow. I also considered a per-write deadline via tcp_stream expires_after. That would bound writes during normal running too, which is not the goal; only shutdown needs the bound. The timer lives in Impl as an optional, so its lifetime matches the connection the lambda's `this` points at, and everything stays on the I/O thread. If the context ends between a read and a write, OnContextEnd does nothing; the loop presumably notices the ended context itself, but that is worth a look. The header comment about threads needs updating to say a reply still being written gets one more second.

For the handshake, beast presets the response status to 500 before reading, so `answer.result_int()` is not evidence of a real answer. Only an error in the websocket category comes from checking an answer that was read. So I take the status only in that case and use 0 otherwise. That covers a dropped stream, a garbled answer, and a timeout or cancellation, which are forced to operation_aborted. The "bad handshake (HTTP n)" message still needs both a nonzero status and upgrade_declined.

For dial logging, I move the debug "tunnel: dialing broker" line ahead of TargetOf, guarded by `!u.has_userinfo()`. A URL that TargetOf rejects then still shows up as dialed, and a URL with userinfo stays out of the log whether or not it fails.

Tests: I generalize the 403 retry test into a table. The answered-403 case expects http_status 403, and a case where the broker drops the connection without answering expects 0. Both expect one retry after 1s and two broker connections. Each case needs its own logger, clock and a fresh context, since RunForever consumes the context. A new test has the dispatch cancel the context and return a 64 MiB reply to a broker that accepts, sends one tools/call, then blocks without reading. RunForever must return in under 5 seconds, and exactly one "tunnel: write error — session ended" line must be logged.